The pictures' orb is a bare double, 1.18 at start-up and 1.1 after the midpoint-angle search, and these numbers are repeated across the session, the chart settings, the calc tool and the tests. I want each orb named once as a typed value next to the dial mode, so the two cannot drift apart.

Today Orb sits beside DialMode with a degrees field and Holds(distance, mode). Holds accepts a distance below degrees or above the mode's width minus degrees, so it wraps around the end of the mode. Yet Session, DiagrammSettings and VerbCall store the pictures' orb as a plain double set to 1.18. The search dialog and the clock controller use their own constants from picture_orb.h, and the tests compare against literals. I am putting kPictureOrb (probably 1.18 through Orb's default) and kAngleSearchOrb{1.1} in this header, with a comment saying when each applies. I am not keeping separate start and search constants elsewhere, because the orb type and its mode live here. Since Orb already has a defaulted operator==, tests can compare with EXPECT_EQ directly.

Some callers have two positions rather than a distance, so I am adding HoldsPositions(p, q, mode). It takes the absolute difference and hands it to Holds. Both positions must already be reduced into the mode, so the difference stays below the width and the wraparound check still works. A test should check a pair that is close across the end of the mode.

The fields in Session, DiagrammSettings and VerbCall become Orb, and their headers need to include this file. The include of picture_orb.h goes away, and any remaining users of it still need a look. Mod22_5 now forwards to kMode22_5.Reduce. I still need to confirm that Reduce keeps the sign of a negative argument, as the Mod22_5 comment promises.